Selecting a program currently has no effect on the sound. The refresh functions for voice and channel parameters do nothing, so the parameters never leave whatever values they start with. The voice and channel units should instead take their values from the current program's patch in the loaded patch bank. Each patch's modulation entries (velocity, controllers, envelopes, LFOs, note) should be applied on top, and the voice allocator needs the patch's polyphony. A program whose patch is missing or runs past the end of the bank must never be read out of bounds. It should give all-zero parameters instead.

At present, refreshVoiceParameters and refreshChannelParameters are empty, and a comment says the patch format is not read yet. startBlock already calls both every block, and noteOn calls the voice refresh before the note is stored. Render no longer takes a parameter array, so the units only learn their parameters through set(voice, params, rates) and set(channel, params, rates). Both refreshes therefore have to finish by calling set, even when nothing could be read.

The bank layout I am working to starts with a table of little-endian 32-bit offsets indexed by program. The program comes from channelState[channel][0]. At the offset sits the patch: its voice parameter bytes first, then the channel parameter bytes, then a count byte at kModulationCountByte, and from kModulationEntries onward, three-byte entries of source, amount and target. I plan to put the lookup in one findPatch function, which the allocator can also reach through patchPolyphony, and to bound-check every step against patchBankSize. The checks are: the table slot itself (4 * program + 4 against the size), the patch header up to kModulationEntries, and the full run of entries that the count byte claims. I do the arithmetic in uint64_t, so an offset near the top of the 32-bit range cannot wrap around and pass the check. A null bank, or any failed check, gives nullptr. Both refreshes then fill zeros, and patchPolyphony returns 0, which the allocator already takes to mean the channel has no voices.

Modulation adds sourceValue × (amount − 64) / 64, so an amount of 64 is neutral. I clamp to 0 … 128 after every entry rather than once at the end, so a later entry on the same target starts from the held value. This makes the result depend on entry order. I want that defined behaviour kept in one small helper, not spread across the two loops.

Source decoding goes in modulationSource. Velocity, controller bytes 1 to 7 from the channel state, env1, env2, lfo1 and lfo2 map directly. Anything else falls to the note term (note − 48) × 2, taken without transpose. The voice refresh only applies entries whose target is below kVoiceParameters. The channel refresh only applies targets in kVoiceParameters up to kParameterCount, shifted down by kVoiceParameters. A channel has no voice of its own, so its per-voice sources come from lastVoice[channel], whatever state that voice is in now. This is the simplest definite choice. Averaging over voices, or ignoring per-voice sources for channel targets, would also be possible, but both need extra bookkeeping and neither is more correct. The voice refresh returns early for an unassigned voice, since it has no channel to read a program from.

Another consequence worth noting is that noteOn calls the refresh before the note is stored. The note and velocity sources therefore still reflect the voice's previous note on that first refresh. The next startBlock corrects this.

Tests should cover these cases. A bank of null, empty or truncated data, an out-of-range program, and an entry count that overruns the bank should each give zero parameters and polyphony 0 without reading past the buffer. Amount 64 should change nothing. Two entries on one target should clamp in sequence, for example one pushing past 128 and a second pulling back down. Each source index should map to the right value, including the note term at notes 48 and 60. Targets out of range for each kind should be skipped. A channel target should follow the channel's last-allocated voice.